Today the tag editor always writes an ID3v1 tag on OK, plus an ID3v2 tag only where the file had one or a value does not fit ID3v1. It also writes the two tags in separate steps. With full tag support it should instead update only the tags the file already has. A file without tags should get ID3v1, and ID3v2 as well when a value does not fit ID3v1 whole. Only the ID3v2 frames of values that changed should be touched, so pictures, lyrics and other frames survive. Both tags should be written in one step, so a failure leaves the file as it was.

Today the editor reads both sides into TagEditorSides (two EditorValues plus id3v1There and id3v2There), reconciles them, and on OK writes ID3v1 and, where needed, ID3v2. That suits basic support. With full support it is wrong in two ways. It adds an ID3v1 block to a file that only had ID3v2. Rebuilding the ID3v2 tag would probably also discard frames the editor never shows. The write should go through ApplyTagEdit, which changes both tag regions in one atomic step. Its Id3v2Builder receives the old tag, so I can change only the frames whose values differ from what was read.

The cover needs to be part of the sides, so I add a cover string. It holds the stored front cover, or the first picture, and is empty for none. It is read only with full support, since basic support keeps the old behaviour. The header comment has to describe both modes.

"Fits ID3v1 whole" should probably follow the cleaner's rule: width limits always, and with full support ISO-8859-1 characters too. Tests should pin down several cases:
- A file with only ID3v2 gets no ID3v1.
- An unchanged APIC frame survives an edit of the title.
- A file without tags but with non-Latin-1 text gets both tags.
- A file with an undelimitable ID3v2 tag is left byte-for-byte as it was.